The command layer behind the main window's menus opens the print reports, the customer-data windows (feature codes, netlist info, assembly order), the download window, fixture generation and the test compile without saying which document they work on. Each of these reaches for the session's document on its own. That hidden dependency makes the windows hard to test against a prepared document, and it hides what each command actually touches. Every one of these commands should hand over the document it means, so the windows and helpers only read and write the document they are given.

Today the menu handlers in MainToolCommands are thin one-liners. mnuPrint_Click calls frmPrint::ShowPrintReports with only the main window. mnuAutoGen_Click calls GenerateFixture bare, and mnuDownload_Click builds frmDownload from the comm object and the owner alone. The test-compile handler passes neither RunTestCompile nor ShowCustomerDataWindow a document. The wizard handler calls UnloadAllChildForms with nothing. The document they all depend on is fetched deep inside, for example by frmFeatureCode::Load calling State().FeatureCodes(), or by NetlistComboNames looping over State().Netlists().

The forms and helpers are being reworked to take the document explicitly. CCustomerWindow and its subclasses take a Document& in their constructors and use Doc() internally. FillNetlistCombo and NetlistComboNames take a const Document&. ShowCustomerDataWindow takes a Document& and passes it on to ShowModeless. UnloadAllChildForms takes an announcer and a document. TableWindowRegistry::Find takes the document first. Once those signatures change, this file no longer compiles. Its handlers are the natural place to decide which document is meant, because the command layer is where the session's document is known.

So each handler here supplies State(). mnuVornWizard_Click passes SessionAnnouncer() and the document it already checks before deciding whether to abort. I considered giving the new parameters a default that falls back to State(), which would leave this file untouched. I'd rather not. It keeps the hidden global reachable from every window, and the point is that a form only ever sees the document it was built with. Putting the State() lookup at the menu edge keeps the dependency visible in one place.

Edge cases need care. In the test compile, the stages window is scoped so it closes before ShowCustomerDataWindow opens a modeless window. That order must stay, with the same document flowing to both calls. In the wizard handler, unloading can still be refused by a window that keeps its edit, and the HasActiveChild check after it stays as it is. For the download, the document now goes first and the comm object and owner follow. The test helper that builds frmDownload "as the download command hands it" has to match that order. The print and fixture paths depend on their own signatures changing in other files, which I still need to check. The longer formatting of the three modal handlers is purely a line-length matter.

Tests should pin down that a window built on a given document reads and writes only that document. For example, feature codes stored by frmFeatureCode should land in the passed document. Tests should also cover that UnloadAllChildForms, when handed the announcer and the open document, still unloads every window and stops at one that refuses. The registry's Find lookups should answer for the document given. The existing table-window and registry tests already move to passing State() or OpenState(), so they should keep their current expectations unchanged.